An uncertainty ensemble keeps every replica's inventory after every step as its own nuclide-name-to-density map. With many replicas and steps that costs far more memory than the numbers themselves, and callers that already hold dense per-step rows from the solver must turn them into maps just to hand them over.

I want replicas stored compactly, as plain per-step density rows over a nuclide list that all replicas share, and I want to be able to push dense rows over any nuclide list directly. Nothing observable may change. Inventories must read back exactly as pushed, including which nuclides are absent, -0.0 and tiny values, and the per-step moments must fold identically.

Today `Ensemble` keeps `inventories` as a vector of per-replica vectors of `Inventory`, which is a `std::map<std::string, double>`, and `half_lives` as a vector of maps. `push_with_half_lives` folds each step's densities into `moments[i][name]` and then appends the maps. `inventories_at` hands out pointers into those stored maps. Every cell therefore pays for a tree node plus a string key, repeated for every replica, and that overhead is what dominates once ensembles get large.

What I want instead is one float64 block per replica: a row per step and a column per nuclide of an index kept in ascending byte order and shared by every replica. Alongside it goes one bit per cell that says whether the inventory holds that nuclide at all. I can't use a zero sentinel for "absent", because an explicit 0, a -0.0 or a 1e-300 is a held value and has to survive bit for bit. Maps become a view built on demand: `at(replica, step)`, `operator[]`, and an iterator that yields `std::vector<Inventory>`. That changes `inventories_at` to return `Inventory` values rather than pointers. Callers that took pointers or iterated `inventories` as stored vectors probably need a look.

Pushes arrive over different indexes. A push over the shared index, or an equal one, should become the block as it is. A push over a narrower index, an index carrying a nuclide of its own, or maps naming something new means widening the shared index to the union. Every existing replica then moves onto the wider columns. I prefer widening the one index over giving each replica its own, because comparison, compaction and the memory bound all get simpler with a single column set. Widening can leave columns that no replica holds, so the storage also needs a `compact()` that drops them, and a `share_index()` that swaps in an equal index so several owners can point at one object. That swap should be refused when the index passed in isn't equal.

For the new dense push, folding moments has to match the map path exactly. The index is ascending, so iterating columns in order folds nuclides in the same order a map push would. Looking each name up in `moments[i]` per cell would be wasteful, so I'll cache `Moments*` per (step, column), keyed by the index pointer, and rebuild the cache when the pointer changes. Pointers into the moment maps should stay stable as they grow, but that needs a check on what `moments[i]` actually is. Half-lives move behind a `push` interface too, so both push paths record them the same way. `bytes()` reports what the blocks cost.

The test should push the same replicas twice: once as maps into one ensemble, and once as dense rows where rows are possible. The replicas need to cover:
- rows over the first index, the same pointer, an equal copy, a narrower index, and an index with an extra nuclide;
- maps naming a nuclide no index has;
- a one-step replica, so `inventories_at(1)` skips it.

Per replica, the inventories, step counts and half-lives must match. The whole storage and the moments must compare equal after pushing, after `fold_absences`, after compaction, and after sharing the index. The test should also pin down the -0.0 sign and the 1e-300 value. It should check that the never-held "Never" column disappears, leaving exactly the sorted union, and that `bytes()` stays within eight bytes a cell plus the bits and a small per-replica record. Finally, sharing must accept an equal index and reject an unequal one.